The PST benchmarks reject `--seed 0` as if it were malformed, but zero is a perfectly good seed. Any decimal seed that fits should be accepted, while `--items` must still be above zero. Touched sources should stay consistently formatted.

Today ParsePstArgs sends both `--items` and `--seed` through ParseCount. That function rejects anything that is not all digits or that would overflow, and it also rejects zero. The zero rule makes sense for an item count but not for a seed. I plan to drop the zero check from the shared parser and rename it ParseNumber, so the name no longer suggests a count. The parse loop should pick the target field through a pointer, then reject zero only when that field is `items`. The old `a[2] == 'i'` trick for choosing the field is fragile, so it goes. Callers of the old name and the header comment need updating.

Tests should pin these cases: `--seed 0` is accepted; `--items 0` still fails; a missing value, an empty value and a non-digit value all fail; and a number just past the overflow limit fails. While I'm in the benchmark sources, I'll reflow the long printf calls and wrapped argument lists to the project's formatting. In this file that only re-wraps the "converted:" summary, so its format string and arguments stay the same.